Coverage maps can now be made for sites with directional antennas, but the map's metadata still describes every site as if it were omni. It names no pattern file, azimuth or tilt. A map is then unreproducible, and it is hard to tell which antenna produced it. Each directional site's metadata should record its antenna pattern, pointing azimuth and tilt.

SiteMetadata currently writes each site's id, lat, lon, tx height and the six figures under their column names. Sites now carry an optional antenna, which is a pattern plus azimuth and tilt. The antenna comes either from the sites file's antenna, azimuth and tilt columns or from a default given on the command line. It changes the level in each cell, but none of it reaches the metadata. I'll append three keys after the figures only when site.antenna is set: site_<i>_antenna, site_<i>_azimuth_deg and site_<i>_tilt_deg. Omni sites keep exactly the keys they have now, so existing maps' metadata doesn't change.

The pattern file should be named the way a DEM is, through DemName, so it is absolute and lexically normal. A relative path in the sites file then doesn't leave an ambiguous name. Angles go through NumberText like the figures. The header comment and SiteMetadata's doc need to list the new keys and their order. Tests should check three things. An omni site gets no antenna keys. A directional site gets the three keys after its figures. A default antenna inherited from the command line is reported the same way.